Several test files each define their own private helper for writing an EQ filter straight into the model's filter pool. In this file it is `Place`. Elsewhere there are versions named `AddFilter` and `PutFilter`, plus DSP-loading helpers. They overlap but differ in small ways. Some also fill slot lists, recount `eq_used`, set `eq_dsp`, or mirror values into per-input arrays, and others do not. The tests should share one common way to build pool state, so fixtures read the same everywhere and a change to the pool layout is made once.

Today this test file has a local `Place(m, row, chan, type, freq, gain, bw)`. It writes `eq_owner`, `eq_type`, `eq_freq`, `eq_gain` and `eq_bw` for one pool row and nothing else. It does not touch the slot lists, `eq_dsp` or `eq_used`. The `ChannelEqSet` test relies on that: it sets every owner to -1 and then puts rows 7, 3 and 5 and `KV_DEFAULT_ROW` into the pool directly. It then checks that channel 2's own rows come back first, in pool order, followed by flat bells. Other test files carry near copies of the same helper, and some of them also fill slots and recount `eq_used`.

I'm moving this file onto the shared builder in `model_builder.h`. `PoolRow(m, row)` writes just the row, `Owner(chan)` sets the owner, and `Values({type, freq, gain, bw})` sets the four values. This keeps the exact minimal effect `Place` had. Chained steps such as `NextSlot()` and `Recount()` exist for callers that want them, but I leave them out here. If the test allocated slots or recounted `eq_used`, that would change the fixture `ChannelEqSet` sees, and its selection probably reads `eq_owner` directly. So the minimal chain is the faithful translation.

Adding `using kvtest::PoolRow;` keeps the calls short. The values stay in the same order as before, which is type, freq, gain, bw, so the assertions on `set[0].type` and the rest hold unchanged. The default-row case and the other-channel case stay in place. Those two are what the test really pins down: foreign rows and the default row must never appear in the set.